Several sources no longer match the project's formatting style. One is the `openat` call in `RestoreFile::createBeside`, whose wrapped argument list is laid out differently from what the formatter now produces. Format checks and diffs stay clean only if the code matches the formatter's output, so these spots should be brought in line with no change in behaviour.

In `createBeside`, the call that makes the random `.palvorn-restore-` temporary file is wrapped by aligning its continuation arguments under the first argument of `::openat`. It passes `m_folderFd`, the candidate name, `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `mode ? 0600 : 0666`. The formatter's current settings prefer a break right after `const int fd =`, then the call on an indented line with as many arguments as fit, and the final argument aligned under the first. The same rewrapping applies in other files: `UpdateList::evaluate`, a `failure(Error(...))` in `Quarantine::recordEvent`, and a few test lines that now fit on one line. I rerun the formatter rather than hand-edit anything.

The work is purely whitespace. The flags, the mode choice and the surrounding loop stay exactly as they are, so no new test is needed. The existing suites, such as the strip-walk restore-file test, should still pass, and the format check should come back clean.